The C++ sources are formatted inconsistently. Binary operators sometimes start a continuation line and sometimes end one, long calls wrap unevenly, and includes are not always sorted. The whole tree, including this options file, should follow one formatter style so diffs stay about content rather than layout.

Right now `TSourceItemsOptions::SaveToIni` writes the `WriteString` call on one long line. In `LoadFromIni`, the initializer list of the range-for is split after `QStringLiteral("Tables")`, with the continuation aligned under the first element after the brace. That doesn't match how the formatter now lays such code out. Elsewhere in the tree the same cleanup moves `+` and `&&` to the end of a line and re-sorts includes alphabetically, for example putting `UAppServices.h` before `UConvertStatus.h`. So this file is only one part of a project-wide reformat.

I'm running the formatter instead of hand-editing each file, so the result is reproducible and stays stable on later runs. Nothing semantic changes here. The ini keys "SelectedItems", "Tables" and "Collections" stay the same, as do their lookup order, the early return on a non-empty list, and the `false` argument to `ReadCommaTextValue`. No new test is needed. The existing save and load tests should pass unchanged, and running the formatter a second time should produce no further edits.